Today a download entry in the patch catalogue can name only one address. When that server is down or unreachable, the launcher has nowhere else to fetch the file, and the update fails. Catalogue authors want to list alternative places that serve the same bytes. The launcher should fall back to them in the catalogue's order, and launchers that don't know about them should keep working as before.

ReadDownloadEntry currently reads the url, the md5 and sha256 digests and the 64-bit size from the download node, then returns. It never looks at the node's children. I am adding a list of mirror addresses to DownloadEntry, filled from child elements named "mirror" through their url attribute. Older launchers ignore unknown children, so the catalogue stays compatible. The reader clears the list first, so reusing an entry cannot leave stale mirrors behind.

A catalogue is outside input, so a mirror only counts if it passes some checks. Its scheme must be http:// or https://, compared case-insensitively on the first eight characters. It must contain no character at or below a blank, since an unencoded space or control character would reach the server as something else. It must fit kMaxUrlLength, differ from the main url, and not already be in the list. At most kMaxMirrors are kept. I put these rules in a separate IsUsableMirror that takes the entry being built. That lets the linter run the same rules and warn about each mirror the launcher would drop, rather than keeping a second copy of the checks that could drift. Tests should cover scheme case, blanks, duplicates, a mirror equal to the main url, the length limit, and the cap on the count. The download worker and the linter's URL probing also need to use the list.